Tabular output (tsv and blast6) needs fixing in three ways. By default it prints every hit, even ones whose E-value means nothing. Strong hits have E-values that underflow, so they print as 0.00e+00 or as a subnormal number that awk treats as text or as no hit. A tiny cut-off given with --evalue can be read as 0.

What is wanted: tsv and blast6 keep only hits with an E-value of at most 1e-3 unless told otherwise, and `--evalue any` (or `inf`) keeps every hit. E-values print as %.2e, or as 0.0 below 1e-180. Cut-offs behave the same with and without pruning, including with --reciprocal.

Today the tabular line gets its E-value from e_value(), which is K·n·M·exp(-λS) as a plain double, and prints it with %.2e. The statistics test already admits that a large score underflows to 0. Below about 1e-308 the value is subnormal and prints as something like 1.1e-321. Further down it prints as 0.00e+00, and downstream scripts misread both. The cut-off side has the same weakness. passes() compares that same underflowing double against cut.max_evalue. least_passing_score() inverts the formula with logarithms and then subtracts two "for the rounding". So the score that pruning starts from and the test that decides printing are two different computations, and they only roughly agree. Parsing --evalue with strtod also turns 1e-400 into 0, which loses what the user asked for.

The cause is working in E-value space at all. I want to keep everything as a natural logarithm instead. log_e_value() is exact far past where exp() underflows, and e_value_text() turns a logarithm into "%.2e", or "0.0" once it is below 1e-180. The cutoffs struct holds log_max_evalue: +infinity means no limit, and -infinity (an E-value of 0) means nothing passes. Parsing reads normal numbers through log(). Zero and sub-normal inputs are read from their mantissa and exponent separately, so that 1e-322 becomes a finite logarithm and 0e0 becomes -infinity. "any", "inf" and "infinity", in any case, mean no limit. The refusal message becomes "takes a number of at least 0, or any, not '…'".

For pruning, I could keep the closed-form inversion and tune the slack, but that leaves two tests that can disagree. Instead, least_passing_score() takes the root as a starting point and steps the score up and down using the very comparison that printing uses. That way pruning and printing cannot disagree by construction. There are two edge cases. A root at or above 1e15 returns a score no pair reaches, max/4, which stays well clear of overflow. A root at or below -1e15 falls back to the min-score floor.

The default of 1e-3 applies only to tsv and blast6 when no --evalue is given. The default report keeps refusing --evalue and --min-score as before. Many existing output tests relied on seeing every hit, so those calls now pass `--evalue any`, `inf` or `ANY`. Using all three spellings also covers the case-insensitive parsing. I'll add a case with no --evalue that shows t0 at 8.41e-03 being dropped. The bad-value loop keeps "-1", "x", "1e999" and "" and checks the new message.

The new underflow test needs inputs whose scores sit right at the double limits. A 1,200-residue random protein against itself gives E = e^-1916 and must print 0.0. 214 W residues give 1.1e-321, which must be cut at 0 and at 1e-322 but kept and printed as 0.0 at 1e-320. 213 W plus an A, run with --top 2 against a file that adds a 300-A sequence, gives 5.3e-320 on the self hit; it must fail at 1e-320 and at 0e0 and pass at 1e-319. Every case also runs with --no-prune and must produce identical bytes, which is the real guard on least_passing_score. The statistics test checks log_e_value at score 100000 against the exact expression, and checks e_value_text at 1.01e-180, 0.99e-180 and far below.

Reciprocal runs deserve their own check. Reciprocity should be decided on scores, with the cut-offs filtering the joined pairs afterwards. The test builds homologs of falling identity and asserts that `--reciprocal --evalue cut` prints exactly those lines of the unlimited reciprocal run that a best-hit run with the same cut also prints. It also asserts that each cut actually removes something, so the test is not vacuous. I still need to check how the reciprocal path applies the cut-offs to be sure it matches this.